When a stream is started again while it is already running, the simulator restarts the sequence numbers and also rewinds the sample pattern to sample 0. The resent audio then repeats samples the receiver has already seen. A restart should keep the sequence reset but carry the signal forward with new samples, so the restart looks like a real receiver does.

Right now StreamWindow::generate fills each datagram's payload from `k * wire::kPairsPerDatagram`, where k is the datagram's index in the current stream. A start while streaming resets that index along with m_nextSeq, so the pattern rewinds too. I want the first sample number kept apart from the window position. I'll keep a running m_nextSample, take its value as firstSample for each datagram, and advance it by kPairsPerDatagram. I won't reset it on start. That way the sequence still returns to the configured first value, but the samples keep going. Since firstSample is fixed when the datagram is generated, a resend of an unacknowledged datagram should probably carry the same samples. That needs checking. I'll also check where the counter is set up so that a first-ever start still begins at 0.

The DatagramsCarryHeaderSequenceAndPattern test currently expects firstSample 0 after a restart. It should now expect 4 × 200: four datagrams of 200 pairs were sent before the restart. The sequence should still be 65534.